The start-up step that picks up the note of unsaved run statuses throws the note away when it is not valid JSON, for example when a failing disk cut it short. Those bytes may still hold statuses the user would want back. The note should be kept beside itself under a recognisable name instead of deleted, and a test should cover this.

Right now take_up_unsaved_run_statuses reads the note named by kUnsavedStatusNoteName in the state root. Once it has looked at the runs it probably removes the note whether or not the text parsed. An unparseable note then gets the same handling as an empty one, and whatever a truncated write left behind is lost. Other readers in this round (settings, window state, transcripts) are moving to the same rule: text that is there but is no JSON belongs to the user and is never silently discarded. So when parsing fails, the start renames the note to its own name plus ".unreadable-" and some suffix, matching how the window-state file is set aside, rather than deleting it.

The test makes a run called "earlier" and writes a note that stops in the middle of a key. After the take-up it checks that the original note is gone, and that exactly one file in the state root starts with the note's name plus ".unreadable-" and holds the original bytes unchanged. I match on a prefix because the suffix is probably a stamp, so the test should not depend on it.